Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped where the style would break them differently, and one include block is out of order. The main window source has a few of these lines, as do the window tests, the parts tests, the app info header and the open-dialog code. I want them brought back in line with the style so that a format check passes and later diffs stay clean. Behaviour must not change at all.

The main window code works correctly. Its layout has simply drifted from the style. In CreateToolbar, the lambda's call to tbrMain_->addAction with the icon path built from key.toLower() sits on one line that runs too long. In DoGetFileInfo, the "Sample Rate: " line that appends cPlayer1_.FileSamplerate() is also too long. kOpenFilter has the opposite problem: it breaks inside the QStringLiteral call, while the style wants the break after the equals sign with the whole literal on the next line. Nothing here is a logic issue. The work is only re-wrapping lines, probably by running the project's formatter and not by hand-tuning each line.

I will not split string literals to make lines shorter. The filter string is checked word for word. The window test compares the Qt filters that come out of it, and the parts test passes the same literal through OpenDialog::QtNameFilters. Splitting it into adjacent literals would risk a small difference for no real benefit. So each literal stays whole and only moves to a new line. No token should change anywhere, only whitespace and line breaks.

The same pass covers the other files. The tests get long lines wrapped and the chained QTest::newRow streams reflowed. The QPushButton include moves into sorted order. The kDescription declaration in the app info header joins onto one line. In OpenDialog, the patterns join and the setFileMode ternary get wrapped. There is no new behaviour to test. The existing window and parts suites should pass unchanged, and running the format check over the tree shows whether anything was missed.